When a program calls _VEXA_forgetMemory with its begin above its end, the call goes straight to the sharing detector without complaint. Such a call should instead raise an invalid-parameter error that names the hook and both addresses, and it should forget nothing.

Today _VEXA_forgetMemory returns early when memory isn't guarded, when the hook is nested, or when TSM is off. Otherwise it passes begin and end unchecked to vexa.tsm.forget. A reversed range is a bug in the caller, and nobody hears about it. What forget does with such a range probably needs a look, but either way the user gets no signal. I'll check the order right before calling forget, since the hook already converts both pointers with to_address. If begin is above end, I raise VEXA_ERROR_INVALID_PARAMETER through the new raise_error and return. The detail names "_VEXA_forgetMemory", carries both values as addresses so they print in hex, and says "begin lies above end; nothing is forgotten". That gives the line under logging bit 0x4. This needs diagnostics.h included for error_detail_t.

Equal begin and end is an empty range, not an error, so the check is a strict greater-than. The check sits after the guard, nesting and enable tests, so a disabled detector raises nothing. A test should check that a reversed range stops with -997, prints the hex line, and forgets nothing. It should also check that an empty range raises nothing.